The batch runner and the RUN button each carry their own copy of the run sequence: take bin, write the model inputs, clear the old basins.sbs, run the model, write the report. The two copies can drift apart, so a fix to one would quietly miss the other. The batch should go through the same sequence as the RUN button, with the same per-plan outcomes as today and still without the run's status texts.

Right now `runswat`, once the integrity and form checks pass, takes the `BinLock` on bin, calls `writeModelInputs` with status shown, removes basins.sbs, sets "Wait one Moment, SWAT Running", runs the model with `runandwait`, sets "Run Complete", and writes the detailed or summary report based on `Highout`, all while holding the lock. The batch's `runmodel` repeats that same order by hand but passes `showStatus=false`, sets no status, ignores what the model run returns, and keeps only a yes or no from the report. It also needs its own includes for the lock, the writers and both reports.

I'll move the part from taking the lock to the report into one pipeline function that returns a `RunResult` and takes a `showStatus` flag. It gates "Run cancelled", the two running texts, and the flag passed on to `writeModelInputs`. `runswat` keeps its guards and the default path, which stays bin/output.txt when `reportPath` is empty, and then calls it with status on. Other options would be to make the batch call `runswat`, but that repeats the guards and always shows status, or to add a flag to `runswat` itself, which mixes the guard step into the shared part. The report choice now reads `session.options.Highout` directly, so the shared function needs no local option state.

The batch maps `cancelled`, `writersFailed` and `reportWritten` to its outcomes and can drop the includes. Its reports now get a figures pointer, which they did not before. Tests should pin down that the batch still shows no status texts and yields Cancelled, WritersStopped, Reported and NoReport as before. They should also check that the RUN button's status texts and its default report path are unchanged.